The distort effects each hand-roll the same Render setup. Each one zeroes its Context with memset, which forces a cstring include. Each passes the whole params array to IterateOutput, though only the input layer matters. Each calls the point-sampling helper under a name that doesn't say it is a point sample. Across the family this repetition is noisy and easy to get subtly wrong. I want the Bulgeform effect brought in line with the rest of the family's cleaner conventions. Rendering output must stay exactly the same.

Today Bulgeform's Render declares a Context and then clears it with std::memset. That is the only reason the file includes cstring. SampleTarget clamps the target to the axes and then calls SampleAt. Both shape paths, the rectangle map and the ellipse map, hand the raw params array to IterateOutput. The sibling distort effects are being moved onto the same conventions: value-initialised contexts, the sampling helper named PointSample, and IterateOutput taking the input layer rather than the params array. If Bulgeform stays on the old spellings, it probably stops compiling once the shared helpers change, and in any case it keeps the old idiom alive.

So I replace the memset with value-initialisation, Context ctx{}, and drop the cstring include. This still zeroes every member, provided Context stays an aggregate or trivially constructible. That is worth a glance, because value-initialisation differs from memset for padding bytes and for types with user constructors. The call in SampleTarget becomes PointSample with the same arguments. Both IterateOutput calls receive InputLayer(params). I keep SetUpInputSampling as the setup call here. Some siblings move to a source-sampling setup instead, but this effect's existing setup already fills the sampler, so I leave it alone. The pixel-aspect and rotation setup also stays as it is.

Edge cases are mostly about behaviour not moving. Clamping before sampling is untouched. The rectangle path still computes turn and turnBack before iterating. The ellipse path still computes the inverse width and height adjustments. A test should render both the rectangle and ellipse shapes at 8 and 16 bits and compare the output bit for bit against the current output. It should include targets that clamp at maxX and maxY, to confirm that the renamed sampler and the new input-layer argument change nothing.